The audio decoder for uploads limits which container formats it opens and checks the chosen decoder against a fixed list of audio encodings. That check runs only after the container is opened, though. While the demuxer probes the file to work out stream details, the library can open any decoder it has compiled in, not just the ones we accept. We want every decoder the library opens, whether for probing or for decoding, to come from the same small set of audio encodings. The user-facing error messages should stay the same.

Today the code passes "format_whitelist" to avformat_open_input, which limits which demuxers can read the upload. It then calls av_find_best_stream and checks the returned decoder's name against kAllowedDecoders, a std::set of strings. That check guards only the decoder we use to decode. Opening and probing the input can open decoders for any stream the file declares, and the set has no say over those. The gap is probably in probing that happens before our check runs.

FFmpeg accepts a "codec_whitelist" option in the same options dictionary, given as a comma-separated string. Setting it to our list next to "format_whitelist" brings probing under the same limit. I don't want two copies of the list that could drift apart. So I'll keep a single comma-separated constant, kAllowedDecoderList, pass it to the dictionary, and also use it for the explicit name check after av_find_best_stream. That check stays as a second guard with the same error message. The std::set goes away, along with the <set> include, and a small allowed_decoder function that walks the string replaces it.

The walk has to match whole names only, so that "aac" does not match "aac_fixed" and a prefix like "pcm" does not count as a hit. It splits on commas and compares each piece exactly. The loop condition is `at <= list.size()`, so `find` is never started at `at` once `at` moves past the end. After the last name, `at` becomes size plus one, so the loop exits. An empty name will not match because the list has no empty entries. The function takes a std::string_view, so I need to confirm <string_view> is available through the existing includes or add it.

Tests should cover the following. Each listed name is accepted. Near-misses such as "aa", "aac_", "pcm" and the empty string are rejected. A normal Opus or FLAC upload still decodes. A container whose audio uses an encoding not on the list fails at open or at the decoder check with one of the existing messages, and is not decoded.